At start-up the main window does not get a chance to appear before other things happen. The tip of the day, the offer to restore a recovery copy, and the file named on the command line all come first. The program feels slow to open. The window should paint first, and these should follow in the same order right after.

Today Start syncs the tape window, shows and activates the main window, and then calls help_->ShowTip() and recovery_->OfferLeftOver() straight away, and opens the command-line file after that. A dialog raised from there can come up before the main window has ever painted, so the user sees a dialog over nothing. The sound device already waits until after start-up, but it uses a fixed 300 ms timer, not the window's first paint. I will hang the tip on AfterFirstPaint, as the sound device now is, and arm it before the window is shown, because some platforms paint a window as they show it. The recovery offer and the command-line file go into a private FinishStart that runs after the tip, so their order stays as it is.

The side effect is that Start now returns before start-up is done. Callers, tests above all, need to know when it is finished. So I add starting_, set while the tip and what follows are still pending, with a starting() getter. It must be cleared even when ShowTipAtStartup is off, or it would never clear. The test helper should call Start and then wait for starting() to go false. It should fail with "start-up did not finish" if that has not happened within 10000 ms. After that it can check that the recovery offer and the command-line file still arrive.